Callers can call ParseInteger or ParseReal and silently drop the result, with no compiler warning. That hides the parsed value and any error such as IntegerOverflow or InvalidReal. Discarding what these parsers return should draw a diagnostic, so the mistake shows up at build time.

Both parsers return a result struct, IntegerValue or RealValue, that carries either the value or the error. The header comments list those errors: IntegerOverflow, InvalidInteger, IllegalRadix, RealOutOfRange and InvalidReal. Calling either function only for its effect makes no sense, because the result is the whole point. Today a bare call such as ParseInteger(text); compiles cleanly and simply throws the outcome away, error included. Marking both declarations [[nodiscard]] makes the compiler warn at any call site that ignores the return. I could instead put the attribute on the return types, but that would also flag every other function that returns IntegerValue or RealValue. Marking just these two parsers keeps the change narrow.

The attribute changes no behaviour, so the parsing semantics in the comments stay as they are. What needs checking is every caller, and the tests especially. Any call that discards the result now warns, and with warnings treated as errors it would break the build. Those calls need to use the result or be cast to void. There is nothing new to test at run time; a clean build with warnings enabled is the check.